When the system ends the colouring program, whether by logout, shutdown or Ctrl+C, the program just stops. The picture the child is colouring is lost, and the exit status reads as a normal finish. It should save the coloured picture first, no matter which window is open at the time. If the save fails, it should say why on stderr. It should then end the same orderly way as quitting and report that it was ended by the signal.

Today the only orderly end is FrmMain::Form_Unload. It turns off the timers, releases the buffers, closes the other windows, removes the keyboard hook and then calls EndProgram, which exits with 0. It saves nothing; the quit path saves before it unloads. A terminating signal bypasses all of this, so the colouring is lost. I'm adding a function, EndAtSignal, that the signal handler set up in main will call. It runs form.SaveColoredPicture and treats an exception as a failure. On failure it prints the signal name and the cause to stderr. It sets the exit status to 128 + signal, the way a shell reports a program killed by a signal, and then takes the existing unload path. That keeps a single teardown instead of a second copy. EndProgram needs SetExitStatus so that _exit carries the status.

Edge cases: the signal may arrive before the window is loaded. Unloading would then do nothing, so I call EndProgram directly. There may also be no picture yet, or the copy may not be savable. The tests should cover SIGTERM, SIGHUP and SIGINT arriving while a modal window such as the password question, the parents' message or the file dialog is open. They should check that the copy is saved and the status is right, and cover a SIGHUP that was ignored at startup. cleanup must reset the exit status.